Every place that turns caller-supplied doubles into the 32-bit floats of a robot request currently does its own narrowing. WorkCoord::Add and WorkCoord::Update first check the pose for finiteness and then narrow it separately through a local helper. Safety, Tool and the impedance setters each carry their own variants. Some of these paths check finiteness and some do not, so the rules for turning a value into a float on the wire can drift apart. I want one shared way to turn doubles into request floats, used everywhere, so that validation and conversion cannot disagree and the behaviour is the same across commands.

Right now WorkCoord::Add and WorkCoord::Update call uvo_impl::RequireFiniteAsFloat on the 7-value pose. Later, after the name check, they build the floats again through the file-local PoseFloats, which calls uvo_impl::Narrow and copies the result into a vector. The check and the conversion are two steps that nothing ties together. The pose is inspected once and narrowed again later. Other files repeat this with their own AsFloats, Joined and Floats helpers. The Safety and impedance setters narrow with a plain static_cast or an iterator-range copy. That is where drift comes from: one caller validates, another just casts.

I'll route WorkCoord through the shared conversion header, robot/command_conversion.hpp. Its WireFloatList takes the values, the scope and the argument name, and returns the vector of floats. It presumably rejects anything not finite as a float, with the same scope and "pose" naming as before. I call it where the finiteness check used to be, before RequireAbsent and RequireExisting. That keeps the order: a bad pose still throws before the coordinate list is queried, and the vector I get back is exactly what Send receives. Calling WireFloatList later, next to Send, would have changed which error shows up when both the name and the pose are wrong, so I keep it first.

With that in place, PoseFloats, its anonymous namespace and the client/widening.hpp include go away. I'm keeping robot/argument_checks.hpp, since other code in this file may still use it; I need to check that. Tests should pin down three things. A pose with NaN, infinity or a value beyond the float range throws with the WorkCoord::Add or WorkCoord::Update tag and names "pose". That error comes before any name-presence error. A valid pose is sent as the same seven narrowed floats in order.